Most methods on the text file object (Read, ReadStr, Write, Append, Truncate, Synchronize, Search and `__exit__`) take only positional arguments. Each call still packs those arguments into a fresh tuple, which costs time on small, frequent reads and writes. They should use Python's faster positional calling convention, as the database, index and async wrappers are moving to. Nothing visible should change: the same argument counts, the same errors, the same return values. Open keeps accepting keyword parameters, and the constructor still rejects any arguments.

Today every positional method on the file object is registered as METH_VARARGS. Each receives a tuple and reads it with PyTuple_GET_SIZE and PyTuple_GET_ITEM. The interpreter has to build that tuple on every call, even for a two-argument Read. METH_FASTCALL hands the method a plain array of borrowed references and a count instead. That skips the allocation, and the method bodies do not need to change much.

Converting the signatures alone would leave the bodies half tuple-based. It would also split shared helpers such as CheckArgCount into two versions, one per argument source. Instead I wrap whatever arrives in a small read-only view, an ArgList holding a pointer and a size, with size() and operator[]. The fastcall methods build it from (pyargv, pyargc). Entry points that still get a tuple build it from PySequence_Fast_ITEMS and PyTuple_GET_SIZE: file_init, because tp_init is always tuple-based, and file_Open, because it takes keywords. After that, CheckArgCount, ReadData and the index reads all work on the same type, and each body changes only from PyTuple_GET_ITEM(pyargs, i) to pyargs[i]. I am not switching Open to METH_FASTCALL | METH_KEYWORDS. That would change how keyword parameters arrive, and its parameter parsing is not part of this work. The other wrappers take the same approach, so CheckArgCount probably needs to accept the view everywhere. I still need to check its declaration and any other callers.

Ownership does not change. Tuple items are borrowed, and so are the fastcall array entries for the length of the call. So SoftString, ReadFlag and PyObjToInt get the same kind of pointer they got before. ReadData and the shared read path take the view by const reference, so nothing is copied. file_Read and file_ReadStr each become a thin wrapper that builds the view and forwards it.

A few edge cases need care. With zero arguments, the fastcall pointer may be null. Every method other than `__exit__` calls CheckArgCount before it indexes, so an empty call fails on the count and never reads the array. I keep that ordering in every method. In `__exit__`, Python passes three arguments from a with block. The check that an exception is propagating becomes "size above zero and the first item is not None", which is the same test as before. Optional trailing arguments stay behind argc comparisons: the status receiver in Read and Append, and the offset and size in Synchronize and the capacity in Search. Those counts come from size(), cast to int32_t as before.

Beyond the method bodies, the method table flips the eight positional methods to METH_FASTCALL. Open and the METH_NOARGS methods keep their flags. The file needs the new header included. AsPyCFunction has to accept the new three-parameter signature. It is probably a cast that does, but I want to confirm it does not assume the two-parameter form.

Tests should check that observable behaviour matches the current code. Each converted method should still raise the same invalid-arguments error for too few and too many arguments, including a call with no arguments at all. Read and Append should work with and without the optional status object. Synchronize should accept one, two and three arguments. Search should work with and without a capacity. A with block should close the file both on a normal exit and when an exception propagates. The constructor should still reject arguments, and Open should still accept its keyword parameters.